The test-movie factory has no clip where every second looks clearly different and frame boundaries are easy to check. Tests that step, seek or trim need a movie whose frame position can be told from its colour alone, with key frames and B-frames in known places. It should be a 4 s clip of solid red, lime, blue and white, one second each, with no audio.

The `create(Movie)` switch builds each fixture by handing an ffmpeg argument string to the `ffmpeg` helper. Cases such as `rampVFR` use a single lavfi source with filters. Nothing gives frames that differ in a plain way while also pinning key frames to known times and adding reordered B-frames. I am adding a `colourSteps` value to the enum, next to `rampVFR`, with a comment describing it, and a matching case here. I use four one-second lavfi `color` sources at 320×180 and 30 fps: red, lime, blue and white. A `concat` filter joins them. The encoder is libx264 with `-bf 2`.

Key frames must fall exactly on each second. So I set `-g 30` and `-keyint_min 30`, and turn scene-cut detection off with `-sc_threshold 0`. Otherwise x264 would probably put an extra I-frame at each colour change. I use yuv420p so common decoders can play it. A test of this fixture should check that the colour seen at each second matches its step, and that seeking lands on the key frames.